When a user drops files whose names or paths are not UTF-8, the list the page receives ends up wrong. This happens with Latin-1 names like "caf\xe9.md" or GBK-encoded Chinese names. Bad bytes should instead be shown as replacement characters, one mark per bad byte. Valid text, including U+0000, must pass through untouched. The page must also still be able to open such a file afterwards, which means the displayed path has to lead back to the real bytes on disk.

Today the encoding code checks UTF-8 only with is_utf8, which walks the string and answers yes or no. For each lead byte it works out the sequence length, checks the continuation bytes, and rejects overlong forms, anything above 0x10ffff, and surrogates. A yes/no answer is not enough for the drop list. to_json puts f.path and f.name straight into the json, and raw bytes like "\xd6\xd0.md" are not valid UTF-8. Nothing turns them into something that can be shown.

I want a repair function next to the check, and both should share one definition of a well-formed sequence. So I'll pull the loop body out into an anonymous-namespace sequence_at. It returns the length of the sequence at i, or 0 when none starts there. is_utf8 becomes a loop that fails on 0. The new valid_utf8 copies good sequences and writes EF BF BD for a bad byte, then moves forward exactly one byte. I considered making a bad run or a truncated sequence count as one replacement, but the tests expect one mark per byte. A GBK pair therefore gives two marks, and a truncated "a\xe4\xb8" gives two as well. That rule is also simpler to state. The output is valid UTF-8 by construction, and reserving bytes.size() up front is just a hint.

A few edge cases need care. sequence_at reads bytes[i] only when i is below the size, and the loop guarantees that. The check i + length > size catches truncation before any continuation byte is read. A NUL byte is below 0x80, so it counts as a one-byte sequence and stays.

Other places have to change as well. to_json should send the name through valid_utf8 and the path through hand_out_path. hand_out_path in names keeps a map from the shown form back to the disk form, and disk_path reverses it. The file commands will probably need to call disk_path before they touch a path, which I still need to check. Two distinct bad paths can collapse to the same shown form, so that mapping is lossy. The test should pin down that valid text, including emoji and Chinese, is unchanged and that U+0000 stays. It should also cover the Latin-1 byte, the GBK pair, and the truncated tail, and check that is_utf8(valid_utf8(x)) always holds.